The X test harness always starts Xvfb with a fixed 1280x1024 screen and offers no way to ask a window how big it is or how small it wants to be. Because of this, tests cannot check how the application behaves on a smaller or larger screen, or whether it declares a sensible minimum size to the window manager. Tests should be able to choose the screen size at start-up while keeping the current default, and should be able to read a window's current size and requested minimum.

Right now XSession::start forks and execs Xvfb with "-screen 0 1280x1024x24" hard-coded, so every session gets the same screen. I'll let start take the screen dimensions as a string, defaulting to "1280x1024" in the header so existing callers still compile and behave as before. Inside start I append the "x24" depth myself. Callers pass only width by height and can't get the depth wrong. I build that string before the fork so the child only calls c_str on a string that already exists. I'm not validating the format. Probably a bad value just makes Xvfb fail, and start then reports the failure through its usual display-fd path. That path still needs a look to confirm.

For measuring, I'm adding windowSize, which uses the existing connection_ through DisplayOf. It reads width and height from XGetWindowAttributes and returns false if that call fails. The minimum comes from XGetWMNormalHints, but only when PMinSize is set. If the hints are missing or carry no minimum, it reports 0 x 0 instead of passing on whatever happens to be in the hints struct, and the header comment says so. I zero-initialise the XSizeHints anyway. A test should start a session at a smaller screen, confirm the window fits, and check both the hinted-minimum case and the no-hint case, which must give 0 x 0.